Integer division or remainder by zero, and INT_MIN divided by -1, currently fail in If, Eval and Cal and leave an "演算子不明" error as the statement's result. Scripts should instead keep running: a division or remainder by zero should give 0, and INT_MIN / -1 should wrap to INT_MIN.

Right now EvaluateOperator returns a bool and writes its value to an out parameter. It returns false for a zero divisor and for INT_MIN / -1, leaving a unchanged. RunIf, RunEval and RunCal turn that false into "If/Eval/Cal: 演算子不明". The Arithmetic helper in the script code does the same through a badDivision check. I want the operators to behave like total 32-bit functions. If I kept the bool, its only remaining use would be unknown operators, so I'm changing the signature to return the value directly. An unknown operator gives 0, so If does not call its label, and a division by zero gives 0 and leaves a as it was. For INT_MIN / -1, plain a / b is undefined behaviour. I'm adding WrappingDiv and WrappingRem next to the other wrapping helpers: for a -1 divisor they use WrappingNeg and return a remainder of 0, and both Arithmetic and the compound assignments use them.

The callers get simpler. RunIf compares the returned value with zero. RunEval ignores the return value but still stores a. I still need to check how Cal's op= path stores its value. Tests should cover these cases. For "/", "%", "/=" and "%=" by zero the result is 0 and a stays the same. INT_MIN / -1 gives INT_MIN, and its remainder is 0, with "%=" setting a to 0. A negative remainder such as -7 % -2 stays -1. At the statement level, none of these leave result text, and If M "/" -1 calls the label. The result-shift test needs a different error source now that division no longer fails.